When the forward response or the misfit of an inversion is not a finite number, the run either goes on with a NaN RMS at the start or, in the lambda search, stops after four failed trials without any explanation. Users cannot tell which measurement caused it or why. Such a run should stop with a message that names the datum: its number, the file it came from, and where its current and potential electrodes stand. For a failed misfit the message should also give the observed value, the calculated value and the error, so the bad reading or geometry can be found and fixed.

Right now set_up calls forward() and then start_misfit(), which stores misfit() in rms_ and model_.rms without checking it. A starting response that is NaN, zero or negative yields a non-finite RMS, and the inversion carries on from there. In search_lambda each trial whose update is zero or non-finite, or whose rms is not finite, is marked NaN in lambdarms and increments nan_count_. At four the function returns false and prints nothing about the cause. The information needed to explain the failure exists in the misfit sum, but it is lost when the terms are added up.

The misfit code now records the first term that is not finite in occam::state().nonfinite_term, and zero when every term is finite. The data layer gains describe_datum and refuse_nonfinite_response. I can use these here. After the first forward() I call refuse_nonfinite_response(response_), so a starting response that is no number stops with the datum named. A finite response can still produce a non-finite term, for example when the calculated value is 0 or negative and its logarithm is not finite. For that case start_misfit checks std::isfinite(rms_) and calls fatal_stop. I add a small helper, nonfinite_misfit_term, that takes nonfinite_term and appends the observed value, calculated value and error to describe_datum. When the index is 0 or beyond ndata, it returns "no single datum" rather than indexing out of range. An alternative is to scan the response in this file, but I would rather leave that to the misfit and the data layer, which already know which term failed.

In the lambda search I keep the four-failure limit and only add a line before the return. I compute the lambda value once and reuse it for the existing RMS line. The reason I give depends on what went wrong in the last trial. If the update was usable (sum != 0 and finite), the misfit was not finite and the datum is named. Otherwise I say whether the model update was zero or not finite. In that second case nonfinite_term is stale from an earlier trial, so I must not quote it. This path stays a return rather than a fatal stop, so the caller's handling is unchanged.

Using snprintf needs the cstdio include. The tests for the misfit index and for refuse_nonfinite_response live with those pieces. Here, a test should probably check that a starting response with a value of 0 stops with the misfit message naming that datum. It should also check that four failed trials print the lambda and the reason for the failure.